A few data set behaviours have no test coverage, and one of them is wrong today. When a data set gets its read transaction first and its database second, and that database has a default update transaction, the data set ends up with no update transaction. It should pick up the database's default.

Two other cases also need to be pinned down:
- When an open fails at execution, no default fields should be left behind, and the next open should work.
- When the connection drops under an open cursor, the error should reach the caller, the rows already fetched should stay, and the data set should close and reopen cleanly once reconnected.

TFIBCustomDataSet::SetDatabase starts with an early return when the value equals Database(). Setting the transaction first probably already carries the database onto the select side, so the later SetDatabase call with the same database returns at once. That means it never reaches the check that copies DefaultUpdateTransaction() into an unset update transaction. The insert query's database is probably still unset at that point, so comparing against m_qInsert->Database() shows that work remains. The default-transaction check itself should run every time, not only when something changed. I'll extend BindingGivesStatementsTheirTransactions for this case. It builds a fresh TpFIBDataSet, sets the default update transaction on the database, calls SetTransaction(db.ReadTr) and then SetDatabase, and expects UpdateTransaction() to be db.WriteTr. It then resets the default to nullptr so the shared fixture isn't left altered.

The failed-open case needs a statement that prepares fine but fails at execute, after the default fields could already have been built. Casting a parameter set to "not a number" to integer does that. After the failure I expect the data set to be inactive and FieldCount() to be 0. Then I set the parameter to 3, open again, and check that FieldByName("ID") reads 3. That proves a stale field set doesn't block the retry. ErrorOf returning something other than "no error" is the way to say "it threw".

The lost-connection test is the delicate one. I open a 200-row result and call Next so that FetchedCount() is exactly 2, and I assert that first so the later comparison means something. A second TFIBDatabase then attaches to the same path and deletes from mon$attachments every attachment except current_connection. That kills the fixture's connection from the server side without touching client state. The statement goes through a shared helper, fibtest::ExecSQL, so I need the test support header. The killer commits and disconnects inside its own scope.

After that, Last() must surface an error. FetchedCount() should still be 2, and the current row should still read ID 2. I'll attach the error text to that assertion so a failure is easy to diagnose. Close must succeed on the dead handle and leave the data set inactive. The database then needs ForceClose, because a normal disconnect would probably try to talk to the server. After reconnecting, Open and Last should give RecordCount() 200.

I'll put this test in its own anonymous namespace after the first one, which keeps it visibly apart from the transaction-binding tests. The new SetDatabase condition still needs a look, so that repeated calls with an unchanged database don't reprepare an active data set. The existing tests that bind transactions should keep passing.